The communication settings dialog accepts only a COM number or a local serial device path. Drives that sit behind a serial device server on the network cannot be reached from it. Users should be able to type a tcp://HOST:PORT or rfc2217://HOST:PORT address in the port field, have it kept when accepted, and see it again when the dialog reopens. A USB serial adapter plugged in beside it should not silently replace the typed address. A malformed network address should get its own specific complaint instead of the generic "port number or device path" message.

Today CCommSetDlg runs the port field through parsePortText after portFromChoice. On failure it shows one message asking for a port number between 1 and 255 or a device path. After a choice is parsed, and again each time openDialog runs, it calls FindUsbSerialPort on m_portChoice. That call lets a detected USB serial adapter take the place of whatever the user typed. This is deliberate for local ports, and an existing test has the adapter win over a typed "3". For a network address it is wrong: the user named a specific server, and an adapter that happens to be plugged in has nothing to do with it.

The port model is being extended so that PortChoice can tell a network address apart through isNetwork(). A companion function, networkPortProblem, explains what is wrong with a text that looks like a network address. In the dialog, I skip FindUsbSerialPort in both OnOK and openDialog whenever the choice is a network one. Otherwise reopening the dialog would swap the saved address for the adapter, and the field would show the wrong thing. When parsing fails, I ask networkPortProblem first. If it gives a reason, the message asks for tcp://HOST:PORT or rfc2217://HOST:PORT and passes the problem along as detail. If it gives nothing, the old message stays. The tooltip also needs to mention the new forms. The command-line parsers for the main app, the upgrader and the other tool get matching wording and checks so everything stays consistent.

A test should set up a fake USB adapter in sysfs and type a malformed "tcp://127.0.0.1" with no port. It should expect exactly one network-specific message and the dialog not accepted. It should then type "rfc2217://127.0.0.1:4001", check that the drive settings keep that exact device, and check that reopening the dialog still shows the address rather than ttyUSB7.